When a commissioning bench runs several lanes at once, each on its own serial port, the commissioning report cannot tell which port an attempt was made on. The records do not keep it, and the CSV export does not show it. If one port or cable is bad, its failures blend into the overall totals and nobody can see them. I want every attempt to remember its port. I want the CSV to carry it as a column, and I want the report to show verified and failed counts per port whenever more than one port was used.

Today the report module builds its data from the histories. Each history holds an entry and its attempts. It fills rows, a single totals line from TotalsText, and the checksum note. The CSV writer emits one module line and then one line per attempt, with columns ending at Seconds. Nothing here knows about a port, because CommissioningRecord carries none. The records store also needs a Port column in its INSERT and SELECT, plus a "port" key in Json and FromJson. The version check has to add that column to older projects, which probably means a version step to 1.00.04. That part I handle alongside, but the report side is mine here.

For the per-port summary I add PortTotals. It walks every attempt of every history and keys verified/failed counts by record.port. Attempts with an empty port are skipped, since older records, or those read back from JSON without the key, come back empty. I use a std::map keyed by QString so the output order is sorted by port name and deterministic. That also lets a test compare against a sorted list. A QHash would be cheaper but would make the order arbitrary. If fewer than two ports remain, I return an empty list. One port would only repeat what the totals line already says, and a single-lane bench should look exactly as it does now. Each line is formatted with the existing LaneTotals string through StrF. The lane test expects the output to read "port: N verified, M failed".

CommissioningReportData gains a portTotals string list, filled in Data right after totals. Whatever prints the report still needs a look so it places these lines near the totals. In the CSV I append Port as the last header column, so existing column positions stay put for anyone reading by index. Module lines get an empty value there, and attempt lines get record.port.

The tests should pin this down. The three-lane test runs a real cabinet across three pseudo-terminals. It should check that records fall into exactly three ports, that each port's count equals that lane's verifiedHere(), and that PortTotals returns the sorted expected lines with zero failures. It should also check that the CSV contains an attempt line ending in a port name. The version-check tests should drop the Port column from a copy, confirm the upgrade restores it without messages, and expect 1.00.04.